When a list item goes on across many lines, such as a pasted log, and those lines are indented by one to three spaces, editing far down the item restyles it differently from a full parse. This happens whether the item stands alone or sits in a loose list. Lines indented this way should stay in the item and keep its indent wherever they are edited, as unindented continuation lines already do.

Today paragraphCut and lazyItem both test lines with plainWherever. That check looks at the line exactly as given, so a leading space or two changes what it sees. For a list item's paragraph, though, up to three spaces of indentation do not change how a line reads. A line like "  2024 INFO …" under "- " is still a paragraph line of the item. Because plainWherever judges the raw line, paragraphCut probably refuses to cut between such lines, and lazyItem returns -1 instead of walking back to the item. The incremental restyle then either rescans far too much or loses which item owns the line, and it disagrees with a full parse.

I will add plainInParagraph. It counts leading spaces, stopping at four. It rejects the line when there are four or more, since that is an indented code line and its reading does change. Otherwise it hands the rest of the line to plainWherever. I use it in both paragraphCut and lazyItem, and I declare it in the header next to plainWherever. The reasoning behind it is that the item, read before the place being edited, decides whose line this is. Only spaces count, not tabs; tabs may deserve a later look. The differential test should cover the plain log, a log whose lines are indented by one, two and three spaces, and the indented log inside a loose list. It should type and delete near line starts, type a "*" in the item's last line that pairs with one far above, and run random edits.